The command-line tool's `restore` command is not all-or-nothing when the backup file is damaged. A backup that is cut off (for example, by a full disk or an interrupted copy), or one with a stray garbage line, can leave the database partly overwritten and not match either the old state or the backup. Such a restore should fail with a non-zero exit and a clear message. A cut-off file should be reported as cut off, naming the file. The database must stay exactly as it was, and a complete backup must still restore normally.

A backup written by `backup` is a sequence of per-table blocks. Each block opens with a BEGIN EXCLUSIVE TRANSACTION line and a DELETE FROM for the table, then has the data lines (the history rows appear as PINSERT lines), then a COMMIT. The `restore` command probably just runs the file statement by statement. Each table is then committed on its own. When the file ends early or hits a line SQLite rejects, the tables already processed are replaced and the rest keep their old content. The error may also not say clearly what went wrong.

The cause is the transaction boundaries inside the file, not the command. So the fix belongs in the library: a restore routine that treats the whole file as one unit. It checks that every expected table is present and that the last transaction is closed, and rolls everything back on any failure. The `restore` command then calls that routine, turns its exception into a message on stderr and a non-zero exit, and prints "done" only on success. I don't want to patch the command alone, for example by counting lines first. Only the library knows the block structure, and the same guarantee is wanted wherever a restore happens.

There are two kinds of damage. A file cut off in the middle of the history data ends inside an open transaction, so it must be reported as cut off, with the file path in the message so the user knows which file is bad. A malformed PINSERT line or plain non-SQL text is a statement error, and it should surface as the usual "Error executing SQL" message. Both must leave no transaction open and no rows touched.

For the command-level test I create a database and fill DeviceData with 3000 rows so the history is large. I take a backup, then change the database: delete most history and add a Device named 'newer'. That way any partial restore would show up. To compare states, I use a full `sqlite3 .dump` before and after each failed restore, which catches a change in any table, not just the ones I think of. That needs the sqlite3 binary on the test machine.

The test cases are a file cut just before a history line deep in the data, and a copy with a broken PINSERT and a garbage line inserted inside the DevicePort block, just before its DELETE FROM line. For each one I expect a non-zero exit, the right error text, the path for the cut-off case, no "done", and an identical dump. Last, restoring the intact backup has to succeed and bring back 3000 history rows and an empty Device table.